Sprites and glows drawn from a texture whose picture fills only part of it spend time on the black rows above and below the picture. Each such row still costs an edge step and a look at the texture, even though it adds nothing to the image. I want these all-black rows at the top and bottom of a triangle passed over before any edge work is done, in both the normal and the wrapped textured paths. The output must stay pixel-identical. The point is speed: these sprites are common, and their empty margins are pure overhead.

Today `ForEachRow` copies the `ROWS` it is given and walks every row from `nRowT` to `nRowB`, stepping the left and right edges as it goes. `bBlackRowsSkip` already tells the spans that v is the same along a row, so a row whose texels are all black can be skipped. That skip happens inside the row loop, though, after the edge for that row has been stepped and the texture looked at. For a sprite whose picture sits in the middle of its texture, a whole band of rows at each end goes through this work and draws nothing.

My plan is to add a flag, `bBlackEndsSkip`, to `ROWS`, defaulting to false. When it is set, `ForEachRow` trims the ends first. It moves `nRowT` down while `IsBlackRow` says the row is black, then moves `nRowB` up the same way, and only then starts edge stepping. I trim the ends only, not every black row up front, because the interior rows still have to be stepped through for the edges anyway. There the existing per-row skip already does the job cheaply. The bottom loop stops at `nRowB > nRowT`. If the top loop has consumed everything, `nRowT` ends up past `nRowB` and no rows are left. I still need to check that `ForEachRow` sets up its edges from whatever `nRowT` it is handed rather than from the triangle's original top, and that an empty range draws nothing.

In `CRasterizer::Triangle`, the new flag simply follows `bBlackRowsSkip`. The same condition that makes a black row safe to skip mid-triangle makes it safe at the ends. The wrapped path is different. `ShadeWrappedRows` turns `bBlackRowsSkip` off for its copy, because its spans only skip a black texel row where v stays the same along it. So I enable end trimming there only when `ts.bBounds` holds and `pl.dx[ATTR_V]` is exactly zero. With no change in v along x, every pixel of a row has the v that `IsBlackRow` computes, so its verdict matches what the span would see. `bBounds` is probably what guarantees the black-row information is valid at all; I should confirm that.

Tests should draw textured triangles with and without trimming and compare framebuffers exactly. The cases to cover are:
- a texture with black margins top and bottom;
- a fully black texture, which should draw nothing;
- a one-row triangle;
- a wrapped triangle with non-zero `dx[ATTR_V]`, which must not be trimmed.